Callers that stream decoded audio into a locked sound buffer have to split the PCM across the two locked regions themselves and keep the cursor's counts up to date. Each call site repeats this fiddly logic. A single shared helper should do it correctly, and it should report how much was written when the source runs out.

A lock on a sound buffer can hand back two regions when it wraps around. The SoundLockCursor tracks what is left in each. Today, each place that feeds converter output into a locked buffer probably has to fill the first region, move on to the second, and adjust the counts itself. That is easy to get wrong, especially at the boundary between the regions or when the converter ends partway through. I want one function to hold this: CopyConvertedSoundData, taking the cursor, a SoundConvert and a byte count. It fills the first region before the second, advances the cursor, and returns the bytes actually written, which is fewer once the converter reaches its end.

SoundConvert only needs a forward declaration here. I'll make it the caller's job to request no more than the room left in the cursor, so the function doesn't have to clamp silently. I still need to check that the existing callers honour that. Tests should cover these cases: a request that spans both regions, one that fits in the first region only, and a converter that hits its end early, with the returned count and the cursor counts checked each time.